The wipsel cleanup tool removes Chess Dravik's settings key tree and the PGN, EPD and diagram associations from the settings store. It leaves alone the associations the editor now also makes on the desktop. A user who runs wipsel to get rid of the editor still finds PGN, EPD or diagram files set to open with it. wipsel should remove those desktop associations too, but only the ones that belong to the editor.

Today main deletes the "Software\Orvanex\Chess Dravik\2.20" tree under HKEY_LOCAL_MACHINE. It then calls RemoveAssociation for EPD, PGN and ZDG with platform::kProgramFileName and stops there. The editor's CheckAssociations now registers each file kind both in the store and through TDesktopAssociations, built from the XDG folders. So wipsel has to undo the desktop half as well. The shared platform/Associations code already knows where those files live, so I'll call platform::RemoveDesktopAssociations with TXdgFolders::FromEnvironment() and the program file name. I won't write separate deletion logic in wipsel. The call goes after the store loop and inside the same try block. I still need to check how its failures surface: the handler only catches ERegistryException. The header comment also has to describe the desktop side.

Ownership checks should use one rule. RegStuff already moves from upper-cased substring matching to platform::CommandNamesProgram, so a folder or another program named like the editor no longer counts. The tests need to point XDG_DATA_HOME and XDG_CONFIG_HOME at the test folder. They should confirm that the associations under "other programs" and the viewer and dravikplus ones under "a folder named like the editor" survive, while the quoted command with escapes, which names the editor, is removed.